Selecting many fixtures in the library list at once, for example several thousand rows, is noticeably slow and freezes the view for a moment. The same rows should be selected and the current row set as before, but the selection should apply without the delay.

In showRows I already map the source rows to proxy rows, sort them, and fold runs of neighbouring rows into one QItemSelectionRange each. Each range goes from column 0 to lastColumn, the proxy model's last column. I then pass ClearAndSelect together with QItemSelectionModel::Rows. The Rows flag makes the selection model widen every range to full rows. In doing that it probably merges each range against all the others, which is quadratic in the number of ranges. With thousands of non-adjacent runs that takes a visible amount of time, about half a second for 5,000 ranges.

My ranges already cover every column, so the widening gives nothing extra. Dropping Rows and keeping plain ClearAndSelect selects the same cells without the merging pass. I'll update the comment to say the ranges must span all columns, because the code now depends on that. One edge case needs care: if columns are ever added to the proxy, lastColumn is read at call time, so it should stay correct. A test should select scattered rows and check that selectedRows() returns exactly those rows with all columns selected. If possible it should also check that a large scattered set selects quickly.